The resampler can only write integer PCM. `-bit` accepts a count from 1 to 32, so a float input file comes out as integers, and anything that goes above full scale, such as after a volume boost, gets clipped. Users should be able to ask for 32-bit IEEE float output with `-bit=float` (any case), where full scale is ±1.0 and nothing is clipped. When no bit count is given, a float input should produce float output.

RenderFrames currently always quantizes. It applies gain and the channel layout, rounds to the word length taken from `shape.bits`, and counts the values that were clipped to full scale, going over a chunk a second time when it reached full scale. FrameShape only has `bits`, so it cannot describe a float target. The writer still takes an int32 buffer per frame. I want to keep that interface, so for float output I put the float's bit pattern into the int32 slots, and the float writer stores those bits as they are. That saves me from adding a second float buffer path through the chunk loop.

I am adding `float_output` to FrameShape. When it is set, RenderFrames goes through ForEachOutputValue, so gain and channel mapping stay the same as in the integer path. It converts each value with FloatBitsOf, which scales by 1/2^31 (exact, because it is a power of two), casts to float, and copies the bits with memcpy to avoid type punning. That needs <cstring>. It returns 0 clipped, because nothing clips: values beyond the float range become infinities, and that is acceptable.

Other parts have to change with this. The option parser accepts "float". Job setup inherits `input_float` when the bit count is left at its default and calls WSTM_CreateFloat. The help and report texts change too. The code that builds FrameShape probably needs to set `float_output` from `job->output_float`, and I still need to check that. Tests should check that full scale maps to exactly 1.0f, that values over full scale keep their magnitude with a clipped count of zero, that channel downmixing still applies, and that `-bit=FLOAT` is parsed.